The Win32 progress window currently reaches into launcher internals by itself. It picks its dialog template from the launcher kind, cleans up temp files when the session ends, and reads process-wide state from launcher headers. That ties the UI layer to the launcher. The window should get these behaviours from whoever creates it, so the UI code can be used and tested without the launcher.

Today the factory `vd::os::createProgressUi` takes only the arguments and a `WorkerBody`, and builds a `Win32ProgressUi` from them. Everything else the window needs it finds on its own. It calls `cleanupTempFiles()` on WM_ENDSESSION, gets its exit code and cancel flag from `processState()` in a launcher header, and the caller of `createProgressDialog` has no say over which template it uses. My plan is for the caller to pass a setup value holding the worker, the launcher kind and an end-session callback. `runUi` fills it in, working out the kind from the module file name and falling back to -1 when that lookup throws. The window stores the whole setup. The alternative the code points toward is one more positional parameter for each need, but that would grow the signature every time something is added.

The end-session hook may be empty, so WM_ENDSESSION has to check it before calling it. Any exception it throws is still swallowed. Along with this I move the factory and both UI classes out of `vd::os` into `vd`, and I switch from `processState()` to `processWide()`. A test should check that WM_ENDSESSION with wParam set calls the supplied callback and does nothing when the callback is empty. It should also check that `createProgressDialog` is handed the kind that was passed in. The terminal UI's factory probably needs the same signature, which I still have to confirm.